The knowledge of the five equating methods is scattered across several places. The control-file reader has its own word-to-method mapping and its own rule for which smoothing parameters each method accepts. The main window keeps its own list of button labels, and the plotting code decides separately which methods are equipercentile-based. Adding or adjusting a method means editing each of these by hand, and they can drift apart. I want a single description of the methods that every consumer reads from. Control files must parse and validate exactly as they do today.

Today the control-file reader has a local helper, methodFromWord. It looks at the first letter of the SMOOTH value, and for 'P' also the second letter, and maps them to kLinear, kMeanEqu, kUnsmoothed, kPreSmooth or kPostSmooth. It returns 0 for anything else. Later, readControlFile checks the smoothing parameter inline. For presmoothing or postsmoothing it rejects a non-finite value. It also rejects a value below 1.0 for presmoothing and above 1.0 for postsmoothing. The window and the plotting code hold parallel knowledge of their own, so the method set is defined in at least three places.

I am moving all of this into a shared method table, engine/method_table.h, and having the reader ask it. The word lookup becomes methodFromControlWord, which returns a MethodInfo pointer, with nullptr meaning the word is not recognised. The code stored in p.method comes from that entry's code. The parameter check becomes findMethod(parameters.method) followed by acceptsParameter. The error texts do not change, "Error when reading smooth." and "Invalid parameter for smoothing.\n". I considered keeping the letter switch locally and sharing only the bounds, but that would leave the mapping duplicated, and the mapping is exactly what the window needs too.

The table's lookup has to reproduce the old parsing: first letter, case-insensitive, plus the second letter for 'P', so PRE and POST still split the same way. acceptsParameter must match the old rule exactly, including that the linear, mean and unsmoothed methods impose no parameter bound. If findMethod returns null, for example for an unset method, the check is skipped. That looks equivalent to the old code, since an unset method was neither kPreSmooth nor kPostSmooth. Tests should pin down that each control word maps to the same code, that unknown words are rejected, and that the edge cases are handled: exactly 1.0 accepted for both smoothing methods, 0.5 rejected for presmoothing, 1.5 rejected for postsmoothing, and nan or inf rejected for both.